The Monster Editor opens slowly when a game has a very large number of monsters. Loading holds every monster's name and fields in a temporary store. It then copies them all into the record table and builds a second full list of display strings for the list control. For a game with hundreds of thousands or a million monsters, this costs time and memory. The editor should open as fast as it can read the two files, and everything else should stay as it is: nothing selected at first, the first arrow key selecting the first monster, the same messages, and the same saved output.

Today formLoad reads the names file and the groups file together into a vector of fixed-size string arrays. Only after both files are closed does it size m_table to the larger of tableRecords and the count. It then moves each string into the table and collects a QStringList of converted names, which it gives to the QListWidget in one addItems call. So each name lives in three forms at once: the QStringList entry, the table cell and a QListWidgetItem holding a QString. The widget also makes a full item object per row. With a million monsters, that per-item cost and the duplicated storage are what make opening slow.

The fix has two parts. First, I count the monsters before building the table, so the table is made once at its final size and the cells are filled in place. The names file alone decides how many monsters there are. I read it first into a PackedLines buffer and stop at the first read error as before. Then I make RecordTable(std::max(tableRecords, count), fields) and walk the groups file once. For each record I set cell 1 from the buffered name, throw away the repeated name line, and read fields 2 through fields into the table. firstShort is still set to the first record whose group set the groups reader could not supply in full.

Second, the list stops owning items. I replace the QListWidget with a QListView backed by a LineListModel, which takes the PackedLines by move through setLines. The names go in as one packed block in a single step, with no QString or item object per row. The list can rely on the model to turn each name for display. Nothing else needs the QStringList, except the short-file message, which used entries[firstShort - 1]. Since entries is moved into the model, I have to compute firstShortName before the move, through toDisplay, and pass it to the message instead. setUniformItemSizes and SingleSelection still apply to QListView, and setCurrentIndex(QModelIndex()) still leaves nothing selected.

Keeping QListWidget and only skipping the temporary vector would remove one copy. It would still leave a per-row item and QString for every monster. The model is the part that makes a huge list cheap, so I take it.

Other code that used the widget API has to move over. The click handler now connects to the selection model's selectionChanged instead of itemSelectionChanged. It reads the row from selectedRows() instead of selectedItems() and row(). Command1_click loops to m_names->rowCount() instead of List1->count(). The header needs the forward declarations and the m_names member. The tests that find List1 as a QListWidget must look for a QListView, and must count, read and click rows through the model, using visualRect and scrollTo.

Edge cases to keep: an empty names file gives a count of 0, a table of tableRecords rows and an empty list. A groups file shorter than needed still fills the table, and reports the name of the first short monster with the same lines-read and expected counts. A names read error still ends the list at the last good name. The tests should pin down that the entries match the names in order and that nothing is selected on open. They should also check that the first Down key shows the first monster, that sizes from none to more than 256 all come back, that OK rewrites both files paired, and that the demo game still lists more than 20 monsters without a message.